TextCtrl2List builds a heap-allocated list of lines from a text control and deletes it by hand when no lines survive trimming and skipping. We want the same behaviour with scoped ownership: no manual delete, and null still returned for an empty result. This matches the wider move away from raw new/delete.

Right now TextCtrl2List allocates a wxArrayString with new and walks the control's lines, trimming and skipping empty ones as the flags ask. If nothing ends up collected, it deletes the array by hand and returns nullptr. Otherwise it hands out the raw pointer. The explicit delete is exactly the pattern being removed in the related code (globaldirs, the filter lists, the entity names, MoveInto), so this function should follow suit. I'll hold the array in a std::unique_ptr while filling it. At the end I'll return nullptr when it is empty, or call release() when it isn't. That needs the memory header.

I'm keeping the raw-pointer return type rather than returning a unique_ptr. Callers probably rely on that signature, as ListToStrArr's callers do. Changing it would mean auditing every caller, which still needs a look before any such move. Behaviour must stay identical: nullptr for an empty result, and the same trim/skip logic. A test should cover a control with only blank lines when skipEmpty is set (expect nullptr), plus a normal multi-line case.